A run over a long history keeps using more and more memory. The libgit2 object cache ends up holding far more than its configured size, about 133 MB by the end of libarchive's history. Memory should level off early in a run while still keeping enough recent trees that large folders are not re-read and re-hashed on every commit.

Inside LoadGitLibrary, the libgit2 setup raises the per-object limit for trees to 1 MiB so that usual trees stay cached, and sets GIT_OPT_SET_CACHE_MAX_SIZE to 64 MiB. The catch is that the cache counts an object's stored bytes, while a parsed tree in memory takes about twice that. The real footprint can therefore reach roughly double the configured value. That matches the 133 MB seen by the end of libarchive's history.

I lower the maximum to 16 MiB, which should come to about 32 MiB in real memory. That is still room for many commits' worth of a large tree. I leave the 1 MiB per-tree limit alone, because dropping it would bring back the re-hashing it was set to prevent. I also extend the comment to explain the 2× gap, so nobody raises the value again thinking it is the real size. A test is hard to write here. The check that matters is that memory stops growing over a long history and per-commit speed does not get worse.